A phrase search over a source dictionary reads more of the data file than it needs to. When a record's parts lie far apart, whichever search worker holds that record reads those parts wherever they sit, inflating chunks that other workers inflate too. With the sifting filter active, an accepted article is read once to sift and again to make. After the search, asking for the headwords of the records found reads each article yet again. Each article should be read once per search, with results and headword spellings unchanged, because large dictionaries make this cost dominate.

Today `Articles` takes a batch of records and sorts them into near ones, whose parts fit within `NEAR` bytes, and far ones. It walks the near records in file order and reads the far records' parts as the walk reaches their offsets, keeping them in a local map. Once the walk ends it composes the far records from that map. The search gives each worker a stretch of records, and those far parts can lie anywhere in the file. So every worker's reader wanders outside its own stretch and inflates chunks that belong to another worker. That defeats the point of splitting the file among readers.

I want the split made by place, not by record. `Articles` becomes four pieces. `PartsNear` says whether a record can be made as a pass reaches it. `PartsOf` gives the parts of some records in file order, each once. `ReadPass` walks its near records plus a list of extra parts that the caller assigns. The caller keeps far records out of the place order. It hands each far part to the worker whose stretch bound covers its offset, with the last worker's bound being `UINT64_MAX`. What each worker keeps goes into a `KeptParts`. Once every worker has finished, `MakeKept` composes the far records from all the kept maps. The alternative would be to keep `Articles` and have workers share one map, but that needs locking on every read. Handing parts out by stretch needs none.

The double read comes from `anyPartAccepted`. It reads the article into `raw` for `mayHold`, and then `Article` reads it again from the reader. I split the UTF-8 decision and conversion out of `ReadArticle` into `Convert`. The sifting step keeps what it read in `lookedText` and whether the read worked in `lookedRead`. When the article being made is the one just looked at and the read succeeded, I convert that text instead of reading it again. Without a filter, `looked` stays `UINT32_MAX` and the normal read is used.

For the headwords, making an article already gives its first part's converted text. That is exactly what `Spell` reads to settle a spelling. `Make` records `FirstLineTrimmed` of the first part read, only when `linesUndecided`, an index exists and the record is below `RecordCount()`. I pull the bookkeeping out of `Spell` into `Settle`. Passes hand their lines to `SettleFrom`, which runs under the `reading` lock because workers run at once. It allocates `spellingAt` if it is empty, skips records already settled (nonzero), and calls `KeepSpellings`. `Settle` now gives `RepeatsHeadword` only the first line, not the whole converted article. I still need to check whether `RepeatsHeadword` looks past the first line, since that decides whether spellings can differ from what `Spell` settled.

On edge cases, a record at or beyond `RecordCount()` counts as near and gets place 0, so `ReadPass` makes its empty text. `MakeKept` skips such records. A kept part that could not be read is stored as an empty optional and marked accepted, so its record is still made and reports the failure. A record none of whose kept parts was accepted is passed over. Cancelling returns false before settling anything. Far records are made only if a needle is set and the dictionary has a source, just before hits are gathered.

Tests should cover a dictionary whose records have parts beyond `NEAR` apart, searched with several workers. The hits must match a single-reader run, with and without an active sifter. Headwords after a search must match those from `Spell`. Cancelling mid-pass must stop cleanly. A counting reader would show that each article is read only once.